On a fresh database with no operating units and no employees, the card browser should still be able to lead the user to their first responsibility card. Pressing Continuar should explain what is missing. Double-clicking the empty unit grid, and then the empty employee grid, should open the matching editors. Once the unit and employee are saved, Continuar should open the card editor for the new employee, with that employee selected. Today this first-run path is not pinned down, so a new installation could get stuck. It needs a regression test that drives it end to end.

The card browser (TFUnOp, with its embedded TFBase holding gridUnidades and gridEmpleados) is mostly exercised against a seeded catalogue. The existing tests check Continuar behaviour, keyboard movement between box and grid, and grid preparation on showing. None of them start from a database that has positions but no units and no employees. That is exactly the state a new installation is in, and the browser's guidance there matters most. I want one test that walks the whole first-run sequence through real widgets.

The sequence I expect works like this. The user opens Tarjetas, and a first Continuar with no units raises the message telling them to create a unit and its employees first. They double-click the empty unit grid, and TFEdUnOp opens. They type a name and confirm. A second Continuar then finds the unit but no employees and raises the second message. Double-clicking the empty employee grid opens TFEmp, where they fill in the name and position. A final Continuar hands the new employee's name to openCardEditor. The message texts must match the strings the code produces exactly, so I copy them verbatim into the expectations.

The delicate edge case is the double-click itself. On an empty QTableView there is no cell under the cursor and no current index. If the browser only reacts to a double-click on a valid row, nothing happens. So the test clicks the centre of the viewport and relies on a click anywhere on an empty grid opening the editor. If the browser does not behave that way today, that is probably what needs fixing alongside this test. I also need to check that the double-click reaches the right handler while the modal TFUnOp is running inside ScriptedModal.

I drive everything through ScriptedModal and the UI rather than calling the editors' save routines directly. The point is that the dialogs chain correctly from the browser: each one appears in order and returns its result, and the grids refresh between steps so the second Continuar sees the new unit. I stub openCardEditor to record names instead of opening the real editor. That keeps the test focused on the browser and lets me assert it was called exactly once, with "CASTRO EVA".

The assertions pin down the data as well. The lowercase input is stored uppercased, so UNIDADOP holds 1|BODEGA and EMPLEADOS holds 00001|1|CASTRO EVA. That captures the unit numbering, the zero-padded employee code and the link from employee to unit. After the run, the browser's selection should be 1/00001 and DM1->sEmp should be 00001, so the card editor opens on the right employee. The position combo has to offer JEFE, which is why the test seeds that single position before logging in.

Within this file, the only extra work is including the TFEdUnOp and TFEmp headers so the dialogs can be cast and their fields reached. It also needs the new slot declared in the test class. The test leans on the existing helpers typeText, chooseItem, selection and valueIn. If any of the editors' widget members (edNombre, cbPuesto, btnOk) are not reachable from the test, they probably need exposing the same way btnContinuar already is.